The CLI runner, the import dialog and the main window's File menu all reach into the file-reading layer for remembered column mappings, the offered file-name pattern and text-encoding names. They should go through the session's tabular import instead, so the front ends stop depending on those internals.

Today Runner::tabularImportCommand calls textEncodingNamed and textEncodingNames directly. Both it and MainWindow::importTable build a RememberedMappings to pass to TabularImport::useRemembered. ImportDialog computes its pattern with RememberedMappings::patternFor on the file name and writes the mapping with RememberedMappings().remember. Each of these needs fileio headers that have nothing else to do with the shell or CLI. I'll give TabularImport a few thin entry points instead. There is a parameterless useRemembered that uses the data folder's mappings, and I keep the overload that takes mappings so tests can still inject their own. There is also remember(pattern), which stores m_mapping for m_target, and patternOffered, which takes its pattern from m_file.path. The two encoding helpers become static, because the CLI needs them before any import exists.

remember() stores the import's own mapping, not an arbitrary one. So in the dialog's apply() I copy m_import, call setMapping with plan.mapping() on the copy, and remember from it. The original import stays untouched, and a FileError still lands in the existing catch. Tests should confirm that patternOffered matches patternFor for the same name, and that remember followed by useRemembered round-trips the mapping.